The solver ladder's rungs that factor without pivoting (single-precision refined, and double) can accept a wrong or untrustworthy answer. They do so when the load happens to have no component along the part of the system where the factors go bad. Examples are pivot growth confined to blocks the load leaves at zero, a singular system with a consistent load, and a nearly decoupled weak mode. Such cases should be rejected so the pivoting rung answers. Refinement should also give up once it stops making real progress. The tests' solve tolerances should follow the accepted backward error rather than ad hoc numbers.

Today the ladder tests only use systems whose load touches the trouble. The growing-pivot blocks carry random right-hand sides, and the singular Laplacian's load is generic. A rung that judges its factors by the load's backward error alone therefore looks correct in every case we have. That hides a real gap. If the load sits entirely on a well-conditioned part, its solution is exact whatever the pivots. A singularity probe with a component everywhere is what exposes the growth. I want cases where the load looks sound and only the probe does not, and I want the unpivoted rungs to reject them.

I'll extend growing_pivots with a beside_load switch. It appends a diagonally dominant chain that takes the whole load and zeroes the blocks' right-hand side. I'll add weak_mode_beside_load: a chain plus a coupled pair held at 1e-11 of the chain's stiffness. It is a pair because a lone diagonal row reads as a prescribed unknown. I'll also add a Neumann Laplacian whose load has its mean removed, so it has no component along the constants. For the two constructed cases the double rung, and on the weak mode the single rung too, should fail with flag ten times n plus four, which is probably the probe's rejection code. Pivoting should accept both. For the consistent singular Laplacian I don't want to pin which flag single or double reports, so the Case flag gains a -2 meaning "any flag". -1 keeps its meaning of "any singular flag". The default ladder, and the mixed-precision ladder on the weak mode, should both end on "pivoting".

Refinement needs a stopping rule beyond reaching the target. A correction from an inverse that is too far off, such as single-precision factors of a badly conditioned system, can creep toward the target over many slow steps. That would pass a system that belongs to the double-precision rungs. The rule I want is to stop at the first step that does not halve the backward error and keep the better solution. The test uses A = aI with a correction that removes 30 % of the error, so the error falls by 0.7 per step. It starts 1e-13 off, where eight such steps would dip below the target. Refinement should take one step and not reach kRefinementTarget, and worst() should stay above it. The kept solution should be the post-step one, about 0.7e-13 off. That checks both the stop and which iterate survives.

The tolerances are the other half. MixedPrecisionAgreesWithDoublePrecision hard-codes 1e-9 and cites "1e-14" in a comment. Both solutions are accepted at a backward error of at most the refinement target, so they differ by at most kappa times the sum of the two backward errors. I'll write the bound as 2 times an element-grid condition of 1e5 times the shared accepted backward error. The shear grid's observed difference, about 5e-10, fits under that. A static_assert ties the shared test constant to solver::kRefinementTarget, so the two cannot drift apart silently.

Other test files move the same way. The golden and MPI comparisons drop their literal 1e-9 and 1e-10 for kBetweenSolves. That constant probably lives in the same helper header, and its value and derivation need a look there. One MPI case that must fail changes its perturbation so it still exceeds the wider bound. The golden comparison also has to allow what a modulus's rounding does to 1000/Q, Q and a lone imaginary part.

Edge cases: the beside_load chain must stay uncoupled from the blocks, or the load's solution picks up the growth. The weak pair's coupling must keep it regular. The mean subtraction must make the load exactly consistent, up to rounding.